A date range is passed around the analysis code in several ways: bare pairs of dates, a sales-only period struct, and hand-built "from 至 to" strings and whole-day bounds. One shared period value is wanted, used everywhere, so that titles and query bounds come out the same in every report.

Right now ShootRecords::bookings takes an optional std::pair<QDate, QDate> and reads ->first and ->second. SalesRecords has its own Period struct. The titles rebuild "DateText::date(from) 至 DateText::date(to)" in several places, and periodParams calls WholeDays::start and WholeDays::end directly. Since AnalysisPeriod already has from, to, fromBound(), toBound() and text(), I want bookings to take std::optional<AnalysisPeriod>. SalesRecords::Period becomes an alias for it, so callers that use .from and .to keep compiling. Every caller has to follow, and that includes this bench, which builds the period from from and to instead of with std::make_pair.

The cashier bounds differ by choice: today runs up to the next day's start, and a chosen range ends at 23:59:59. So I write those out with startOfDay and an explicit end time and don't route them through the period type. ShootRecords::employeeIdOf moves to the Analysis helper that takes a connection. A test should pin down that the bookings rows and totals stay the same with the period ticked and with it unticked.